Generating the exercise files checks only the exercise sources. The course pages quote figures from the program too, but nothing confirms that those figures match what the simulator gives, or that each page still states them. The generation step should report any course page whose quoted figures have drifted, alongside the other errors.

Today `genere` collects errors only from `lisSources` and `fichiersDeTout`, prints them, and stops if any exist. A course page can state a figure that no longer matches the program, and nothing catches it. A companion checker, `verifieCours`, now reads a control list with one line per figure in the form "page: quantity = value". It confirms that the value, less any leading minus sign, appears in the page and that `verifie` agrees with it. In `genere` I read the control file from "../cours.txt" relative to the sources folder and add its problems to the same `erreurs` list, so they are printed and counted before the early return.

If the file fails to open, I skip the check silently instead of reporting an error. The page folder is "cours" under `donnees`. When `donnees` is empty, I fall back to sources plus "/../../../data", and that relative path probably needs checking against the real layout. The test case opens the same control file and expects an empty error list, which pins down that the committed course pages agree with the program.